Several wide-vector block kernels each declare their own local eight-float vector type. The allpass diffuser, the VCA and the table shaper all do this. The definitions are duplicated, so they can drift apart. Each wide path should instead use one shared eight-lane float type, and the output should stay exactly the same.

Right now DiffuseWide declares a local Lanes8 as a 32-byte float vector and instantiates DiffuseStages with it. VcaWide and TableShaperWide each declare the same alias on their own, either at file scope or inside the function. Nothing is wrong with any single definition. The problem is that three copies of one width decision are scattered across files. The common header directory already holds shared lane helpers such as float_lanes.h and lane_bits.h, so a single header for the wide float type is the natural home. Each block then uses KzFloat8 instead of its own alias.

The integer companion types, Bits8 and Index8, stay local for now. They differ per block, and this change is only about the float type. The new type must be exactly the same 32-byte float vector so that codegen and results do not change. The existing block tests should pass unchanged, and a build with KZ_WIDE_VECTORS_BUILT enabled should confirm the header compiles there. Any other wide kernels still holding their own Lanes8 probably need the same switch.